The simulator's create command can only make a company file that behaves as QuickBooks Enterprise. There is no way to make one that behaves as Pro or Premier, and none to turn on Enterprise's Advanced Inventory preferences. So code that must cope with a Pro file (no assemblies), or with inventory sites, Enhanced Inventory Receiving, or serial or lot tracking, cannot be tested against it. I want create to accept the edition (pro, premier or enterprise, with enterprise the default) and those preferences, still using flags, and to leave files made without them unchanged.

Right now, main in the qbsim tool parses create's options into loose locals: multiCurrency, units, fifo and fifoDate. It then builds the company options with a positional brace initialiser, {name, multiCurrency, units, fifo, fifoDate}, and hands them to CQbSimCompany::create. Any unrecognised "--" argument goes to usage(). CQbSimCompanyOptions is gaining an edition string (default "enterprise"), inventorySites, enhancedReceiving and serialOrLot (default "None"). The CLI needs to reach them. The company layer will reject an unknown edition, or Advanced Inventory outside Enterprise, with a Failed error, so the tool itself should not repeat those checks.

Adding four more members to the brace initialiser would make it fragile, because it depends on field order. Four more loose locals would only be copied across afterwards. Instead I'll keep one CQbSimCompanyOptions, editionOptions, and fill it while parsing. At create time I copy it and set name, multiCurrency, unitsOfMeasure, fifo and fifoEffectiveDate by name. That keeps the defaults in one place, the struct, and keeps the old flags working as before.

Then the flags themselves. "--edition" takes the next argument, but only when one exists. A trailing "--edition" with nothing after it falls through to the generic "--" branch and prints usage. "--inventory-sites" and "--enhanced-receiving" are plain switches. "--serial-numbers" and "--lot-numbers" both set serialOrLot, to "SerialNumber" or "LotNumber". They exclude each other, so seeing the other one after one has been set returns usage(). Repeating the same flag is harmless. I won't check the edition value in the CLI, because the company layer already reports an unknown edition. These flags are parsed for every command, like the existing ones, and only create uses them.

The header comment at the top and the usage() text both need the new options. The usage text should write the tracking pair as "--serial-numbers | --lot-numbers" so the either-or is clear. Files made before editions were kept should read back as Enterprise. The header says that is handled in edition(), which is outside this tool.

Tests should check several things. A file created with no new flags reads back as enterprise with every Advanced Inventory preference off. "--edition pro" and "--edition premier" persist. "--inventory-sites", "--enhanced-receiving" and either tracking flag persist under enterprise. Giving both tracking flags prints usage and exits non-zero. A trailing "--edition" with no value also prints usage. Advanced Inventory flags with "--edition pro", or a bogus edition, make create fail through the company error path.